On first launch the app gives a new user no welcome or guidance. Until onboarding has been completed, a welcome window should appear at startup. It should be sized to fit its content at the user's font size and should not be resizable.

Right now the VoxlumeApp constructor wires up the menu, the window-opening handler and termination signals. It never checks whether the user has been onboarded. There is already a settings-key mechanism, Setting with SettingsKeys, so I gate on an isOnboardingComplete key at the end of the constructor. I probably need to confirm that key exists in SettingsKeys and that its default is false. I put the logic in a private showOnboarding method, declared in the header next to showSettings, to match how settings windows are opened.

The window owns itself through WA_DeleteOnClose, so the app keeps no pointer to it. A fixed minimum size alone could clip text at larger fonts. So I use the sizeHint expanded to a 640×320 floor, then fix the size. Setting the completion flag probably belongs inside the onboarding view, and I need to check that. A test should confirm the window appears only when the flag is unset.